When a save fails because the file is busy, the user is always told that another user has locked the database. That is often wrong. A read that this same workstation still has open on the file, such as an unfinished recordset on another connection of the same thread, also blocks the write, and SQLite reports it only as "busy". The user then looks for a colleague who does not exist. The refusal should instead say that this workstation's own read has not finished, name the file, and ask the user to try again later.

Separately, ending a transaction should behave the same way whether it commits or rolls back.

Today `hungarianMessage` sends `SQLITE_BUSY` and `SQLITE_LOCKED` to the same text: "Az adatbázist egy másik felhasználó zárolta." Busy can come from inside the process, though. If one connection keeps a read transaction open on a file, every other connection of the process is stopped from committing to it. SQLite refuses that at once, without asking the system, and the error code looks exactly like a foreign lock. To tell the two apart I need to know, at the moment of the error, which other connections exist and what they are doing. Nothing in this file keeps that today.

So I'll keep a process-wide list of connections, guarded by a `QMutex`, each stored with the thread that opened it. `Connection`'s constructor registers `db_` only after the open has succeeded, since the failure path throws first. The destructor removes it before the statements are finalized and the handle closed, so the list never holds a dangling handle.

On busy, I collect the files of the failing connection across all its schemas, walking `sqlite3_db_name` so attached files count too. I compare them by `canonicalPath` and skip empty filenames, which covers in-memory or temporary schemas. Then I scan the registered connections of the current thread only, looking for a schema in `SQLITE_TXN_READ` on one of those files. If I find one, the message names it via `QFileInfo::fileName()`; otherwise the code falls through to the old text. I deliberately ignore other threads' connections. Their reads end on their own, and poking at another thread's handle is not this thread's business. Blaming them would also be misleading, because a moment later the write may well go through. A read from this thread, by contrast, will not end while this thread is stuck in the commit, so the user really must finish it first. A null `db` returns nothing.

One edge case: the thread id is the one that opened the connection. If a connection were ever handed to another thread, the check would see it under the wrong thread. That probably doesn't happen here, but it's worth a look.

The second part concerns how a transaction ends. `commit` released `turn_` both on failure and on success, and `rollback` did the same. I'm putting that into one `ended()` that first runs a pending end-of-transaction action `atEnd_`, if one is set, and then releases the turn. It uses `std::exchange` so the action runs exactly once, even if rollback follows a failed commit. On the failure path the order stays the same as before: roll back, end, then explain where `met` says to. Where `atEnd_` gets set and declared needs checking alongside the write-turn work in the other files.

A test should open two connections to one file in a single thread. It keeps a read open on one, for example an unfinished recordset, then commits a write on the other and expects the refusal to name the file rather than blame another user. A second case puts the reading connection in another thread and expects the old message. I'd also check that commit, a failed commit, and rollback each run the end action exactly once and leave the turn released.